Several report test files each assemble a DisplayRequest field by field: connection, PC id, company name and user. Each file uses its own company and user values. I'd like one shared way to build such a request, so the tests stay consistent and a future field only needs adding in one place.

In this fixture, Document fills in only Connection and PCID. Html also sets CompanyName to "Acme" and User to "admin". Other test files repeat the same few assignments with different values: "Acme Corp"/"admin", "Example Ltd"/"tester", or per-case fields from a table. That duplication is the problem. I'll add a helper, testreport::Request, in a tests/TestReport.h header. It takes the connection and PC id, plus company and user that default to something sensible, and each test builds its request through it as a const value.

Document never set company or user. There I'll pass empty strings explicitly rather than take the defaults, which probably keeps its output as it was. Html will take the defaults instead of "Acme"/"admin". Any expectation in this file that checks the company or user text in the rendered HTML still needs a look, because the visible value may change. The table-driven test keeps passing its own company and user. Tests should still pin down that the document and HTML render the same for each PC id.